When a container finishes creating, each of its volumes is recorded under a node volume name built as the container name, a hyphen, and the volume name. That name can clash: "web" with volume "c-d" and "web-c" with volume "d" both get "web-c-d". The recorded name should instead be the one the create task actually used on the node. Tasks queued before this still need to be recorded as they are today.

Today CtCreate inserts each volume into container_volumes with incus_volume set to name + "-" + vol.name. Creation already computes each volume's node name from the container id (container::StorageVolumeName, giving forms like "data--ct21") and writes it into the task variables as "incus_volume". Rebuilding the name from the container name here would disagree with what the script made. So I add an incus_volume field to Volume and parse it in VarsVolumes the same way as container_path. A null or absent value is allowed, and anything other than a string fails the parse. I use that value when it is set. I don't derive the new form from container_id at this point, because the variables are the record of what the node actually got.

Tasks queued before the variables carried the field have no incus_volume. For them I fall back to the old name + "-" + vol.name, since that is what their scripts created. On conflict the upsert still overwrites incus_volume with the new value. The hooks test should complete a task whose variables name "data--ct21" and "logs--ct21" and check that those exact names are stored. The existing case without the field should keep the older names.